The gray conversion step in the PNG font renderer is only usable from inside TPNGFont::Render. Callers, and tests, need to run that step by itself, turning every pixel that is not pure white into its gray, without also running the tinting step. Today they cannot.

Right now GrayPass is a private member of TPNGFont. Render runs it as its first pass and then tints the pixels with the glyph colour. Going by Render's comment, uninked pixels end up as BgColor and alpha is left as it is. Tint is already public, so a caller can tint on its own, but the gray step is locked inside the class. That blocks a caller who wants only the gray result, and it blocks a test that wants to check the gray step apart from Tint. I'll move the declaration into the public section next to Render and Tint. I'll give it a comment saying every pixel that is not exactly white becomes its gray. The word "exactly" matters: near-white pixels still get converted.

I considered adding a new public wrapper, or making a test a friend class. Both add more surface than simply exposing the existing method, and the method already does one clear job. The behaviour stays the same, so Render should not need to change. Any code that relied on the method being private probably needs a quick look. A test should pin down these cases: pure white passes through untouched, an off-white pixel is converted to gray, a coloured pixel becomes its gray value, and alpha is probably left alone as it is in Render.